Reordering the transformation chain by dragging rows in the transformations list does not work in the running application: a row can't be dragged to a new place, so users can't rearrange steps that way. Dragging a row onto another row should move that element there. Editors should stay attached to their elements, the moved row should stay selected, and the results should be recomputed for the new order. Drops that come from anywhere other than the list itself should be ignored. Tests should exercise the same drop path the real list uses and check that the recomputed steps match a chain built in the new order.

At present `InstallDragReorder` sets `InternalMove` and a default move action, then installs `DragReorderFilter` on the viewport. The filter's Drop branch reads the current row, works out the target row (falling back to `count() - 1` when the drop lands below the items), pre-selects the target, calls `DragReorderRows`, and either restores the old selection on refusal or refreshes the row texts. The handling looks right, but Qt only delivers drop events to a widget that accepts drops, and a drag only starts when dragging is enabled. Nothing here explicitly enables dragging or accepts drops on the list or its viewport, which probably explains why the filter never fires. The existing test sends a synthetic `QDropEvent` straight to the viewport, so it skips that gate. The filter also accepts drops from any source.

I will enable dragging, accept drops on both the list and its viewport, and show the drop indicator. In the filter I only act when `drop->source()` is the list itself. I will move the selection, reorder and refresh logic into a public controller method, `DropSelectedRowOn`, which returns whether the move was refused. Then a test can drive exactly the code the filter runs. A real drag runs its own event loop through `QDrag::exec`, which the offscreen platform cannot drive, so calling the handler is more honest than sending a hand-built event. The existing checks stay as they are: the `plausible` test (selection and position both at least 1 and different), restoring the selection on refusal, and refusing the move for the drag source so that Qt does not remove the row.

The test should select a row by clicking it and drop it two rows down. It should then check the document chain order, the row texts, that row 4 is current, and the editors' `transNumber` and label. Finally it should compare each recomputed step with a fresh document built in the new order, using distinct element types so the order really matters. Separately, `TransformationsSelection` probably needs a guard for a null list, because the menu bar queries it while the window is still being built.